The studio brush keeps its own private set of sent mesh copies unless someone remembers to call a setter afterwards to point it at the document's set. If that call is missed, stroke meshes get diffed against copies the page never had, and the page and the brush drift apart. The brush should always use the document's sent meshes, and construction should enforce that.

Right now StudioBrush owns an `ownSent_` and a `sent_` pointer that defaults to it. `shareSentMeshes` repoints that pointer at the studio's `sentMeshes()`. The stroke mesh route then answers with `sent_->respond(r, id, mesh)`, sending the changes since the copy the page holds. The default is a trap. A brush built without the follow-up call, such as the one in the interface test, quietly keeps a separate history. The mesh route and the brush route would then disagree about what the page already has. Nothing needs a brush with its own copies, so I'll make the dependency explicit.

I'll take a `SentMeshes&` in the constructor and hold it as the `sent_` reference. I'll also drop `ownSent_` and the setter. A reference fits better than a pointer because a null pointer makes no sense here, and it forces every call site to supply the document's set. `runStudio` passes `studio.sentMeshes()` directly, and the test passes `studio->sentMeshes()`. `respond` becomes `sent_.respond`. The studio has to outlive the brush. That already holds in `runStudio` and the test, but it is worth a look. A test should check that a brush mesh request with a `base` from /api/mesh gets changes relative to that shared copy.